Today, once an index is deleted (or deleted and made again under the same name), other objects and processes sharing the stores can keep getting confusing errors, and may even store data into the gone index. A deletion should be final. Any public operation that finds its index deleted should throw errors::IndexDoesNotExist, whatever failure it actually met. Every later call on that object should do the same, and the object should store nothing more.

Today each public entry point, such as Get, Delete, ListIDs, Query, Upsert and TrainIndex, wraps its body in RunPublicOperation with a label and telemetry_.get(). That wrapper records the operation but knows nothing about the index's existence mark. So when a deletion by another object races an operation, the caller sees whatever raw failure came up. I want one guard, RunGuarded, owned by the object, that catches any failure, checks whether the stored parameter item is missing or belongs to another incarnation, and then rethrows as IndexDoesNotExist. It also latches that state so every later call fails the same way and nothing more is stored, including on release. Changing every call site to this guard keeps the rule in one place instead of repeating it in each operation.

TrainIndex needs more care. Before training it syncs with the stored state, so that an index deleted before the training is not taken as deleted during it. It then passes a "began" flag to the guard, probably so the guard only treats failures after that point as training-phase ones. Tests should delete the index from a second object while each operation runs. They should check that IndexDoesNotExist is thrown, and that later calls keep throwing it.